When the cell search fits a trial against its window of the largest-d lines, the fit may leave one of the first low-angle lines unindexed. A half or wrong cell that drops one of those lines is then reached as easily as the true cell. An impurity line among the first few can still mislead the result. When the best cell found is poor, the search also gives up instead of looking again near its better trials. Searches should land on the true cell more reliably.

Today MarkUnindexed limits itself to the window whenever WindowLines is set, and then lets any line in it, the first ones included, leave the fit if it sits beyond three sigma. A trial's cell is set from those low-angle lines, so dropping one makes a wrong cell cheap. I will add a KeepFirstLines flag to the class. While it is set, MarkUnindexed holds the first three lines indexed. RunTrial will fit first with the flag on. If FirstLineMissed still reports one of them unindexed or beyond LineTolerance, I refit from the same start values with the flag off, since the stray line may really be an impurity. The fitting part of RunTrial becomes its own FitTrial so it can run twice. IndexingMode 1 never holds the lines.

For a poor best cell, I keep the best distinct candidates (volume, merit, values) in candidates_ and restart trials near them through restart_. TrySubCells also still needs writing. While the chosen cell is refined, outlierCut_ gives zero weight to lines beyond the cut in IndexingModel, so a held impurity cannot pull the cell. A test should place an impurity at line 2 and check that it stays Assigned while the window fits with the flag, and that the other impurities still leave, up to the limit.